Message boxes in the application can't be copied from. When a load or save fails, the user sees the reason in the box but has no way to select it and pass it on. There is also no middle ground between a plain notice and a critical error: a reminder like "请单击《完成添加》按钮保存添加" should read as a warning. The wanted outcome is selectable box text and a warning kind of box. Tests should be able to check which kind of box was raised, not only its text.

Today the internal `show` helper takes a `QMessageBox::Icon` directly. `showMessage` passes `NoIcon` and `showError` passes `Critical`. The box is created with the application name as its title, an OK button and the parent, then exec'd. No text interaction flags are set, so the text can't be selected. In recording mode, `show` appends the text to `g_messages` and returns, so tests only ever see strings. I want a third, warning-level call. Tests also need to know which kind was used. Exposing `QMessageBox::Icon` to them would leak the widget type into test code, so I'd rather have a small `MessageKind` enum of Plain, Warning and Error declared in the header. `show` then takes the kind and maps it to Critical, Warning or NoIcon only at the point where a real box is built.

In recording mode I keep the last kind in `g_lastKind`, next to the text, and expose it through `lastMessageKind()`. Keeping only the last kind is enough, because tests check the kind of one box at a time. Note that `takeMessages()` doesn't reset it. For selectable text, I set `TextSelectableByMouse | TextSelectableByKeyboard` on the box, which also covers users who work from the keyboard. Callers whose reminders are warnings need to switch to `showWarning`. A test should confirm that the close-refused-while-adding reminder is recorded as `MessageKind::Warning`.